The settings backup writer and the simulator's trace writer each keep their own private table of hex digits and format bytes by hand. They should use one shared way of turning a byte into two uppercase hex characters. That way the output formats cannot drift apart and the logic is kept in a single place.

Today SettingsBackup::WriteLines declares a local kDigits table "0123456789ABCDEF". For each settings byte it appends kDigits[value >> 4] and then kDigits[value & 0x0F], so every byte becomes two uppercase characters, high nibble first. The simulator's WriteTrace repeats exactly the same table and the same two appends for transfer bytes. I move this into a small helper in platform/HexText.h that appends a byte to a std::string. Both call sites then use it, and each loses its table. An appending helper fits better than one that returns a string, because both callers are already building a line in place.

The byte layout must not change. It stays uppercase, high nibble first, two characters per byte with no separators, and the line ending stays "\r\n". The helper needs its own test. It should pin 0x00 to "00", 0xFF to "FF" and something like 0xA5 to "A5", and it should check that existing text in the string is kept rather than overwritten. A backup of known settings bytes should also come out byte-for-byte as it did before.